The heap fuzzer's entry point is longer and more spread out than it needs to be. It has a separate reader class for input bytes and a large switch with an arm per opcode, and several arms are near-duplicates that differ only in operand width. As we tidy the heap test support code, the fuzzer should become a compact, readable decoder. Its input format must stay exactly the same: every existing corpus file and crash reproducer has to drive the same sequence of heap operations with the same operands. Otherwise old findings stop replaying.

Right now the fuzzer wraps the input in a small `Program` class. It has `done`, `byte` (which yields 0 once the data runs out), `small` (one byte read as a signed 8-bit value) and `wide` (four bytes, little-endian, into a 32-bit value). The main loop reads an opcode, takes bit 0x80 as `raiseIfSame`, and switches on the low three bits. 0 and 1 insert a small or wide value. 2 is `deleteMin` and 3 is `deleteLast`. 4 and 5 read a position byte and then nudge by a small or wide operand. 6 checks membership of a small value. Everything else runs `check`. Each fault goes to `require` with the operation counter, and `drain` runs at the end.

Nothing here is broken. It is just more ceremony than the job needs. The class exists only to hold a cursor. The switch also hides a regularity: every opcode that takes a value uses the wide form when the low bit is odd and the small form when it is even. That holds for 0/1, 4/5 and 6. I plan to keep a plain index and a byte-reading lambda inside `LLVMFuzzerTestOneInput`. A single operand reader will pick the width from the opcode's low bit, and a conditional-operator chain will replace the switch.

The chain is safe only because the conditional operator evaluates just the selected branch. No arm reads bytes it wouldn't have read before. The byte order in nudge is the subtle part. Evaluation order of function arguments is unspecified, so calling `byte()` for the position and `operand()` in the same argument list could swap them. I keep the position in a named local that is read first, then pass the operand. The raise flag is a pure bit test and reads nothing. Folding 4 and 5 into one branch with `op < 6` is valid only because 0 through 3 are already taken by earlier branches. That needs a comment, along with the fact that 7 stands for the min check.

Widths and signs must come out unchanged. The small path casts the byte to `int8_t` and then widens to `int32_t`, so it sign-extends as `small()` did. The wide path builds the same little-endian `uint32_t` and casts it. The loop condition becomes `at < size`, which matches `done()`. Once the input runs short, reads still return 0, so a truncated final operation behaves the same. The operation numbering and the final `drain` check stay as they are. `require` keeps its form, since it is still the one place that reports and aborts.

Nothing outside this file depends on `Program`, because it sits in an anonymous namespace. Still, it is worth confirming that no other fuzz target shares this file. To verify, I would replay the existing corpus through both versions and log each driver call with its arguments. The test should pin down that the sequences match exactly. It should especially cover nudge position/operand order, sign extension of small operands, and inputs that end partway through a wide operand.